When a profile is read from a file, the body levels and enclosing-body parents stored in it are trusted as written, even when the vertices say otherwise. The loaded model should carry the nesting its vertices give. Otherwise lookups and later saves inherit stale nesting. Stored synthetics should also be kept unless mending actually drops bodies.

At the end of a block, endOfBlock records the stored synthetics before mendModel runs, and it never rechecks ILEVL or INCLBD. So whatever levels and parents the writer saved stay in the model. Anything that asks which body lies under a point, or writes the next file, uses them. I will call BOLEVL on the model after mending, so the nesting is recomputed from the vertices as they stand once mending is done. I discard its changed flag here. A file's stale nesting is not an error to report.

The synthetics check also moves after mendModel. The old comment treated any mended model as a different one. Now only the BodiesLeftOut case voids the file's synthetics, since leaving bodies out changes the model. Mends that keep every body keep the file's synthetics. The round-trip test fixture has to store nesting that matches its vertices. Otherwise a reload would rewrite it, and the file would not read back the same. A test should pin down that deliberately wrong ILEVL and INCLBD in a file come back recomputed.